Exporting objects to a tar archive can put two members of the same name into one archive. It happens when a folder holds siblings that share a name, or when several selected objects of a run share a name. On extraction the later member silently lands on top of the earlier one. The export should instead keep the first object of each name and list every later namesake, with everything below it, as not written. The reason shown should be "an object of the same name came before it; it is left out", and it should have a translation.

Today TarWriter::write walks the tree with a plain stack of Node pointers. It pops a node and rebuilds its full path each time through pathFromRoot, either "./" plus the path from the root for a whole tree or the path relative to top. It checks the name with safeFileName (except for the root of a whole tree), writes the member, calls step, and then pushes the children in reverse so they come out in order. Nothing compares a node's name with its siblings' names, and run() likewise writes every object in tops without looking at the others. Two children of one folder called the same thing therefore become two tar entries with an identical path.

The fix is to find, for each list of siblings, the nodes whose name an earlier sibling already has, and refuse those. laterNamesakes in the tree code does this. It sorts an index list stably by name, so among equal names the later one in list order is the one reported, and it returns the result sorted by address so I can ask std::binary_search per child. The index list costs 4 bytes a sibling, which keeps huge folders affordable. I check once per folder rather than keeping a set of names seen, because a set would copy every name string.

To know which siblings clash, the walk has to see a folder's children together. So I replace the node stack with a stack of frames. Each frame holds the folder, the next child index, that folder's namesake list and the length of its path. That also lets me keep one path string and, for each child, cut it back to the parent's length and append "/" plus the name. This stops rebuilding every path from the root, which cost work proportional to depth for every node. A whole tree still starts at "." and so its members still come out as "./NAME". A single top still starts from its own name, so its members keep the paths relative to its parent.

For edge cases, the top itself is handled before the loop. If it is not a whole tree and its name is unsafe, it is skipped together with subtreeSize() - 1 descendants and step is called once. A top that is not a directory returns after its member is written, reporting whether the run was cancelled. Inside the loop, an unsafe name takes priority over a namesake. Either kind of refusal passes the descendant count to skip, so progress totals stay right, and a refused folder is never pushed, so none of its contents are written. Cancellation is now checked at the top of each iteration rather than after step. It is still checked once per member.

At run level the objects in tops are siblings of a kind too. I compute laterNamesakes(tops) and send each later namesake to a new TarWriter::refuse, which skips it with its subtree count and steps once. The new message needs a catalogue entry for the Chinese translation. The header comment of laterNamesakes should explain that it applies wherever names must be unique, such as a folder on disk or an archive. The extract-to-disk path may want the same rule and probably still needs a look.

Tests should pin several things down. With two same-named siblings, the first in children order is written and the second is skipped with this exact message. A duplicated folder reports its descendants in the skip count and writes none of them. Duplicate names among the run's objects are refused the same way. Member paths for a whole tree and for a single subtree stay as before. Distinct names that merely share a prefix are not treated as namesakes.